Loading a saved cutting-stock problem gives the wrong result in two ways. The objective direction comes from the stored Max field, but for these tasks that field holds the amount of material, so a zero amount makes the problem look like minimisation. Also, a duplicate material cell in the saved data is silently accepted, and the later value wins. Cutting problems should always load as maximisation, and duplicate material entries should be rejected with a clear error.

In LoadStatement, grid.IsMax is set from task->Max != 0 for every task type. For TT_CUTTING, though, Max is reused to store the material amount, which is also copied into grid.Material. A cutting problem always maximises the number of sets, so its direction must not depend on that number. I will force IsMax to true when type is TT_CUTTING and keep the existing rule for the other types. I am not switching away from Max altogether, because the other task types still need it.

In the Simplex1 loop, the cutting cell at (0,0) overrides grid.Material with a non-integer amount and skips the usual seen bookkeeping. That means a second (0,0) row would quietly replace the first. I will add a local materialSeen flag and fail through the existing fail path when the cell appears twice, with a "записана дважды" message built from CellText. I am not using the seen vector here, because this cell probably lies outside the grid's index range.

Tests should cover three cases: a cutting task with Max of 0 loads as IsMax, a duplicate (0,0) row is rejected, and non-cutting tasks keep their current IsMax behaviour. The catalog registering ReadCuttingStatement probably relies on this loader, and that link still needs a look.